MODEM_INIT_PARALLEL = Y is a new init-file setting. It brings the defined ports up at once on worker threads instead of one after another. The Linux library-unload tests cover only sequential bring-up. One of them checks that a host can dlclose the library while the driver runs, and that the library stays mapped until its thread ends. Parallel mode adds threads that run library code, so the same guarantee is needed there. The library must stay mapped while those workers exist, and it must be gone once the host requests the stop.

The unload test file has a LoadedHost helper. It makes a temporary directory, writes KORVA03.INT with a single COM 3 line, links COM 3 to a pty, and sets the time scale and mutex namespace in the environment. UnloadWhileRunning runs in a child process, because an unmapped thread would crash the process. It loads and starts the driver, calls dlclose, and then reports three things: the library is still mapped, the driver is running, and the library eventually unmaps. None of this covers parallel bring-up. The ParallelBringUp path starts port workers at cold start, and the supervision's stop ends them. Any worker that outlives the library's mapping would be running code that is no longer there.

The simplest way in is to let LoadedHost accept extra init-file lines. I'll add a settings argument that defaults to an empty string and is written before the COM line. Existing callers then write the same file as before. Settings go first because MODEM_INIT_PARALLEL is a global key, and the Windows test in the DLL unload suite writes it ahead of the COM line too. Building a second fixture class would duplicate the directory, pty and environment setup for the sake of a single line.

I'll turn the child body into UnloadWhileRunningWith, which takes the settings string. UnloadWhileRunning keeps its name and registration and passes an empty string. A new action, UnloadWhileRunningParallel, passes "MODEM_INIT_PARALLEL = Y\n" and is registered as "unload-while-running-parallel". The checks stay the same, with the same order of dlclose, stop and wait for unmapping. So the test asserts that the workers hold the library the way the supervision thread does, and that stopping ends them. If a worker exited without holding its reference, the library could unmap early and the process would probably crash. The child would then fail to report or fail to exit cleanly, and both are checked.

The new TEST uses its own namespace, NamespaceFor("parallel"), so its mutexes cannot collide with the "running" case. Like the others, it asserts first that the library is not mapped. One edge case: this host defines only one port, COM 3. That means a single worker, which still goes through StartPortWorkers and the RunOnPorts path. If no worker can be started, bring-up falls back to sequential mode with a log line. The test would still pass in that case without exercising workers, which is a weak spot I accept for this test.

The Windows FreeLibrary test also reloads after the stop and checks that the port opens again. Here that part is already covered for sequential mode by EachUnloadGivesThePortBackForTheNextLoad. I'll keep the Linux parallel case to the unmap-after-stop guarantee.